Several non-interactive callers each define their own tiny class that implements the question-and-message callback interface: the benchmarks, two fuzzers, another tool file, and the demo-document writer. Every one of them answers all questions the same way, and some also keep the last message. These copies have already begun to drift. I want a single shared implementation that all of them use, with the answer each caller expects today left unchanged.

Today the benchmark file has its own TStill, which ignores messages and answers every Frage with false. BM_Speichern, BM_Laden and BM_Rendern150dpi each construct one before calling DateiSpeichern. One fuzzer has a TStill that answers true. Another tool file has a false-answering TStill. A second fuzzer has TAntworten, which takes the answer as a constructor argument. The demo writer has TStilleRueckfragen, which stores the last message in `letzte` so it can be reported as an error. All five are the same idea with small differences, so I am putting one class next to TRueckfragen in its header. TFesteAntworten takes the fixed answer in an explicit constructor that defaults to false, and it records the last message in a public `letzteMeldung`.

Defaulting to false means the benchmarks, the other false-answering tool, and the demo writer can use the default constructor. The true-answering fuzzer passes true, and the second fuzzer keeps passing its derived bit. The demo writer now reads `letzteMeldung` where it used to read `letzte`. Keeping the message costs the benchmarks only a QString assignment when a message arrives, which is probably negligible. I deliberately did not make a separate silent variant that also stores the message, because that would just bring the duplication back. A small test should check that Frage returns the constructor's answer, that the default answer is false, and that `letzteMeldung` holds the most recent message.